The result count run only knows three engines, Google, Yahoo and Msn, and each one's address path, page markers and column are fixed in the program. When an engine changes its page, or someone wants a search API in one of the columns, the only fix is a rebuild. I want each engine column to be described by a profile that a profile file can override: the address, the cuts around the count, pauses and request headers. With no file, behaviour must stay exactly as today, and the host variables must keep redirecting the built-in engines.

Today each engine is a `SearchEngine` in the fixed array `kSearchEngines`. It holds a `Service`, a `path` and four `const char*` markers, two for the positioning cut and two for the count cut, plus the table column. `EngineAddress` always builds "http://", then `HostOf(service)`, then the path, then the quote, the search keyword and the quote again. Every part is a compile-time literal and the host always comes from the service. So an engine on another scheme, another host or another query layout cannot be expressed, and nothing read at run time can change it.

I'm replacing it with `EngineProfile`, which uses owned strings throughout, and a `BuiltInEngines()` function that returns a fresh `EngineProfileSet` of three. A profile file can then start from the built-ins and replace single keys. The address becomes one template with "{keyword}" and "{quote}" in it, instead of a host plus a path. I considered keeping the path and adding an optional host, but that still forces "http://" and the quote-keyword-quote tail. An API that wants the quote in a separate parameter, or the keyword twice, would not fit.

The host variables are the subtle part. If the built-ins simply baked in `HostOf` at the moment `BuiltInEngines()` runs, a later change to the variable would be ignored. So a built-in profile carries an optional `Service` and a "{host}" placeholder that is resolved when the address is built. A user profile resets `host` and writes its host literally. Since a profile may no longer have a service, the first test checks `name` and `column` instead. The golf-clubs table carries its `Service` beside the profile pointer so it can still compute the expected host. The size assertion goes, because the array type now fixes the count at `kEngineCount`.

Filling the template must happen in a single pass over the template. If I replaced "{keyword}" and then "{quote}" one after the other, a keyword that itself contains "{quote}" or "{keyword}" would be expanded a second time. That would quietly corrupt the address. One test pins this down: a keyword of "{quote}{keyword}" must appear verbatim in both of its slots. The same test fills a template that uses "{keyword}" twice and puts the quotes in one parameter only.

A second new test holds the defaults to today's addresses. With the Google host variable removed, all three built-ins must give exactly the old addresses on their default hosts. With the variable set to a loopback host and port, the Google address must follow it. That test touches the process environment. It saves the old value and restores it at the end, and it needs a small helper that removes the variable for an empty value: `_putenv_s` on Windows, `unsetenv`/`setenv` elsewhere. That is why `<cstdlib>` is now included. Where the test calls `BuiltInEngines()` directly rather than the cached set, it does not exercise that the host is resolved late.

Everything that named `SearchEngine` moves to `EngineProfile`. That includes the count-cut case table here, `CutCount`, and the run tests. The run tests also need to see per-engine request options, because profiles carry a user agent, header lines and pauses, so their fake page source records the options it is given. The run's construction probably gains fields for the engine set and its settings, and every call site needs checking. The profile file reader gets its own tests. Here I keep the built-in contract and the template filling pinned down.